A script that opens with a "use strict" directive passes the syntax check even when it contains something strict mode forbids, such as a with statement. The error only turns up later, at run time. Such scripts should be checked in strict mode, so that these errors are reported as syntax errors with the right line, both when checking a program and when parsing an object body.

Today parseObjectBody checks syntax by evaluating "throw 0;" followed by the text in a fresh QJSEngine. The program is parsed whole before anything runs, so any error other than the thrown 0 must come from the parser. The trouble is that the prepended throw becomes the first statement. A "use strict" string at the start of the text is then no longer in directive position, so the check parses the text in sloppy mode. Strict-only errors, like `with (Math) {}`, slip through. I plan to detect a leading 'use strict' or "use strict" with a regular expression that allows leading whitespace and requires matching quotes. When it matches, I prepend "'use strict';throw 0;" so the parse is strict.

The prefix stays on the first line, so reported line numbers do not shift. The same logic is needed in ZWJSContext::checkSyntax, so the prefix choice should live in one shared helper. Leading comments before the directive are not recognised by this pattern. A test should show that "'use strict';\nwith (Math) { }" is reported as a compile-time SyntaxError on line 2.